The listing tests check individual parts of the configuration listing, but nothing checks the listing of a whole, realistic configuration from start to finish. A change that reorders sections, drops a line, or changes formatting in a section the piecemeal tests do not reach would pass unnoticed. I want a test that builds a two-unit (master/slave pair) configuration exercising every section of the listing and compares the complete output, line by line and in order, against an expected text kept in the test data directory. When they differ, the test should report the first line that differs.

The listing tests so far work one section or helper at a time. An example is the check that the listing-file reader skips blank lines and cuts overlong lines. That gives good local coverage but does not pin the order of the sections or the exact text a full listing produces. A regression in how sections follow one another, or in a section that no test configures, would slip through. What I am missing is one end-to-end check over a configuration rich enough to make every part of the listing print.

I take a master/slave pair, ANLAGENART_PAIR, because it reaches the most paths. It has two units and link ports, and extension slots on both sides. On top of the system block I fill in company entries, free-number lists, X31 pairs, a virtual extension, call groups, chef/secretary entries, and a mix of empty and set fields. The master gets an MSN port with its table, a link port, an internal S0 port and a DDI port. It also gets a door intercom, two actors and alarm data. The slave differs on purpose: one port is not present, there is no door intercom, it has a single actor, and its alarm data is deleted and set to nullptr. That way the listing's "absent" branches get exercised too.

Everything I do not set on purpose I reset to a known value: the "unset" text MenText(100), cleared numbers, and zeroed availability arrays. Defaults left over from NewConfiguration will then not leak into the golden output. The extensions come from one small helper that sets a neutral baseline. I vary that baseline into a fully featured extension, a bare one, one at slot 20, and a special-type extension at slot 40. Slot 20 sits off the first slots, and it has feature 14 set, which the listing shows only for slots 0–7 and 40–47. So the test shows that the listing honours that restriction. The virtual extension's index comes from r.UsedSlots() + 1 and is reused for call-group membership and availability. This keeps it tied to the record and not to a hard-coded number.

The expected text is a golden file, data/listing_pair.txt, under CTI_TEST_DATA_DIR. I wrote it from the intended order of the listing, not by pasting this program's output, so it really checks behaviour and does not just freeze whatever the code prints now. Inline string vectors would bury a listing of this size in the test source. A file is easier to read and to diff against a printout. The test needs the record-dump testing header, and the data directory has to make the new file available. The build probably already defines CTI_TEST_DATA_DIR, but that still needs a look.

When comparing, I read the golden file with plat::ReadWholeFile, split it into lines, and drop empty lines. I compare that with Lines() from the fixture using EXPECT_EQ on the whole vectors, which also catches a difference in line count. On its own, a vector mismatch over hundreds of lines is hard to read. So I also walk both vectors up to the shorter length and add a failure naming the first line that differs, by its 1-based number, with the actual and the expected text.

The test should pin the exact set and order of non-empty lines for this pair. In particular it should pin that the slave's missing port, missing intercom and missing alarm data change the output correctly, and that the slot restriction on feature 14 holds.